The border snapping for a dragged window spells out the same steps four times, once per edge (left, top, right, bottom), and then four more times for keeping the window inside the work area. Horizontal and vertical handling are mixed together, so a fix to one edge can easily miss its mirror edge. I'd like the snapping written once per axis so that both axes plainly share the same rules. What the user sees must not change at all: the same snap distance, the same latching so a window can be pulled away again, and the same clamping to the work area.

Today snapToBorders copies the proposed rectangle and computes width and height up front. It then handles left, top, right and bottom in that order. Each edge either clears its latch when it is at least SnapDistance from the border, or, if the latch is clear, moves the window flush to the border, keeps its size, and sets the latch. Four clamps follow, for top, left, right and bottom. Left and right only ever touch r.left and r.right, and top and bottom only touch r.top and r.bottom. So the two axes never interact, and the interleaving is only a matter of how the code is laid out.

That makes one helper in an anonymous namespace a clean fit. It takes the low and high coordinates by reference, the far border, and the two latches. Within an axis it keeps the old order exactly: low snap, high snap, low clamp, high clamp. Running it for x and then for y gives the same result as the old code, because the per-axis order (left before right, top before bottom, in both the snap and the clamp steps) is unchanged. I considered a table of edges with direction signs instead, but the low edge snaps to 0 and the high edge to the far border with different comparisons, so a two-edge helper stays more readable.

Edge cases to keep intact: a window larger than the work area still ends with the high edge at the far border and the low edge negative, because the high clamp runs last, as before. Snapping to both borders in one move still lets the high edge win. The public signature and SnapLatches stay the same, so callers need no change. A test should pin down snapping on each edge, release once an edge is pulled SnapDistance or more away, re-snapping after release, the oversized-window case, and that a horizontal move never changes top or bottom.